A toggle's face is restarted while the pointer still rests on it right after it was clicked, and that restart replays the click, so the toggle can flip a second time. A restart should begin from where the pointer is now, at hover, and report nothing new until a real click happens.

After a press and release over a BUTTON movie, mouse_action.state ends at MOUSE_RELEASED. When the toggle swaps its face and the movie starts again with the pointer unmoved, the start probably lets that released state survive, or rebuilds it. The next step then treats it as a fresh click and queues a report. I still need to check exactly where the start sets the initial state. The right fix is for the start to look only at the current pointer and button. If the pointer is inside with the button up, the state is MOUSE_HOVER. If the button is down, it is MOUSE_PRESSED. I will not suppress or clear reports afterwards, because that would only hide the problem and could swallow real clicks.

The test clicks at 200,100, checks the state is MOUSE_RELEASED, and clears pending reports. It then restarts and expects MOUSE_HOVER, and expects no reports after an idle step. A restart with the button held must still give MOUSE_PRESSED. That guards against a fix that simply forces hover on every start.